The case table in the ScanSwitches test uses a hand-padded layout of four entries per row. That layout does not match the project's formatter output at the current column limit. The table should be laid out the way the formatter wants, without changing any test case.

The test UnderstandsSlashZeroAndSlashR walks a table of Case entries, each with a line string and the expected safe and skip values. It checks ScanSwitches against them. The table spans three rows of four entries, padded by hand into columns. That layout is probably what a narrower column limit or an older formatter config produced. Under the current settings the formatter wants two rows of six entries, so the file fails a format check or churns every time someone formats it.

I am only re-laying out the table. I keep all twelve entries exactly, values and order included, from {"", 0, 0} through {"/1R", 0, 0}. Then the test behaves the same, and the loop over cases needs no edits. I will let the formatter produce the alignment rather than tune it by hand, so it stays stable. Other files that the same config change touches probably need the same pass.